The bench's AddSubscriber sometimes throws "a client cannot connect to the sensor" or "a client cannot subscribe to the sensor". This happens when a new client connects or subscribes just as another client has left and the device is going idle. Those requests come back aborted, but a fresh attempt would work. Adding a subscriber should survive this transient abort, as sensorctl already does, so benchmarks don't fail spuriously.

Right now AddSubscriber calls sensors.Connect and then sensors.Subscribe, each once, with one shared HRESULT. It throws if either the call itself or the reported result fails. When the previous client has just gone away, the device goes idle and purges pending requests. A request caught in that window reports HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED), and we treat that like a real failure. It is really a "try again" signal, and sensorctl probably already resends on it.

I'll wrap both requests in a small local lambda that takes the request as a callable. It retries only while the reported result is the aborted code, up to 5 attempts. If the call itself fails, it gives up at once. Any other result returns SUCCEEDED(result). Running out of attempts counts as failure, so a device that keeps aborting still throws the same messages as today.

Each attempt needs its own HRESULT reset to E_FAIL, so a stale value is never read. I need platform/win32_error.h for the Win32 error macro. I'm not adding a delay between attempts; the purge is probably brief, though that needs a look.

A test should pin down three things:
- one aborted result followed by success does not throw;
- repeated aborts for all 5 attempts do throw;
- a non-abort failure throws without retrying.